In the FrameLoop test EachSpacePressSkipsAScene, the combined sceneIndex/fading checks fail with only "false" and give no hint about which case broke. Each failure should say what went wrong, so a regression in the event loop can be diagnosed without rerunning under a debugger.

The test pushes a run of events and then asserts on demoState with single EXPECT_TRUE calls that join sceneIndex and fading with &&. The first batch pushes a Return keydown and a mouse button down, and possibly more before that, and then expects scene 0 with no fade. The second batch pushes two Space keydowns in one poll and expects scene 2 with fading on. When either check fails, gtest reports only that the expression was false. That does not tell the reader which scenario is at fault. For the first check, it does not say whether a release, another key or the mouse moved the scene.

I'll stream a short message onto each EXPECT_TRUE. I keep the conditions unchanged. Splitting them into separate EXPECT_EQ calls would print the values, but I would have to restructure several assertions. A message is enough here and leaves the semantics alone. The later INT32_MAX case stays as it is for now.